BookLayout keeps each pack's position and length in separate loose fields: `resource_pack` plus `resource_pack_length`, and an offset/length pair for each of the external link, web template and configuration packs. Callers have to pair them by hand to slice out a section. Each section should be described as one position-and-length value. The layout tests should keep checking the same positions.

Right now BookLayout stores each pack as two unrelated integers. `resource_pack` is an optional offset with a separate `resource_pack_length`. The other packs are offset/length pairs, with 0 meaning "no pack". Every consumer has to add offset and length itself, for example to find where the configuration pack ends. I want each of these to be a single extent value carrying an offset and a length, with an `end()` helper. For the packs found by position, an empty extent means no pack. `resource_pack` becomes an optional extent. `summary_base` stays as it is, and a `summary_section` extent is added next to it. Keeping the optional for the resource pack keeps its "book has one" meaning explicit.

In this layout test, the expected values stay the same. Only the access changes: `resource_pack->offset` must still equal the text format offset plus 396, and `configuration_pack.offset` must still be 95044. The writer tests that slice packs also need to switch to `.offset`, `.length` and `end()`.